The formatting of this source file doesn't match the rest of the tree. Struct braces sit on their own line, and trailing comments use a mix of column and spacing styles. It should follow the project's common formatting so style noise stops showing up in reviews. Behaviour must not change.

This file holds the per-type feature table (TypeNeeds), the processor and thread-count state (s_numThreads, s_cpu), and the extern "C" entry points such as tvkGetNumThreads. All of it works. Only the layout drifts from the formatting being applied across the project. TypeNeeds opens its brace on its own line. The trailing comments use three spaces before the slashes, and the namespace and extern "C" closers have a single space before the comment. The neighbouring headers and sources are being brought to one style: attached braces for structs and classes, and two spaces before trailing comments.

I'll apply that style here by hand, matching the formatter's output. I won't touch any declaration, initializer, or logic. The risk is accidentally editing a token inside the table or the functions. A rebuild should produce the same object code, and the existing tests for thread count and CPU type should still pass unchanged. Other files that use the old style probably need the same treatment.